When a commit of a staged update fails, or restoring an interrupted commit fails, the CommitError that is thrown carries only an English sentence. Callers and tests cannot tell why it failed without matching that text. They need a stable, checkable reason for each failure, for example a target held open by another program versus a journal that cannot be written.

Today CommitError derives from std::runtime_error, and each throw site in the commit code passes a phrase. Some examples are "the journal cannot be written", "a folder took a target's place" and "a target cannot be replaced". Undo takes the phrase as a const char* and rethrows it. A test can only assert that some CommitError happened, not which one, so a commit that fails for the wrong reason still passes. I want an enum with one value per throw site. There are seven: the journal unwritable or unreadable, not restored, a folder in a target's place, a target that came or went, a target not replaceable, and a staged file not placed. CommitError holds one of these values and exposes it through fault(). It derives from std::exception, and what() returns the enumerator's name. That keeps logs readable without a second set of prose to keep in sync. StagingError gets the same treatment.

Undo's parameter becomes CommitFault. Every throw site then names its value. The held-target test should assert kTargetNotReplaceable through a helper that catches the error and returns its fault. what() needs a fallback return after the switch for values outside the enum. The header now includes <exception> instead of <stdexcept>.